The search window offers no way to look inside zip, tar, 7z and other compressed files, or into the text of PDFs. Users want a switch for this that the program remembers between runs. A replace must never write into such files and should say which ones hold hits.

Today the settings header names the window's stored switches, GitIgnore and NoBinary, each kept as "1" or "0". AppSettings mirrors them as use_ignore_files and skip_binary, which default to false. There is no key or field for searching inside archives. So even if the engine and the panel gain that choice, it would be forgotten every time the program starts. I want a new key, "Archives", that follows the same "1"/"0" convention. I also want a bool search_inside, false by default and on only for the number 1, so the header reads the same way as its neighbours.

The setting has to be added in several other places. The field table in the settings code needs a reader and a writer for the new key. SaveWindowSettings has to include it in its list, which probably raises the failure count that test expects from 13 to 14. The criteria panel has to load the value and store it back. A round-trip test should check that true survives a save and that clearing it writes "0".